The error and status messages about the eye-use history file are hard-coded Chinese. This covers a damaged file, an unreadable file, a file that is not a history database, a file renamed and set aside, and a file kept only in memory. These texts reach the user but cannot be translated, so someone running the app in another language sees Chinese. They should be translatable, grouped with the other history-store messages, and keep their current wording and placeholders.

Right now HistoryFileProblem, SetAsideText and InMemoryText build their results from QStringLiteral. HistoryFileProblem returns a text for a folder, for a file that cannot be opened for reading (with the file's error string), and for a file whose first bytes are not the 16-byte SQLite header. The other two build the full messages for a set-aside file and for in-memory-only history, filling in native-separator paths and the reason. lupdate cannot see any of these literals and no translator can replace them. These are free functions, not QObject members, so tr() is not available.

I'll pass each literal through QCoreApplication::translate with the "HistoryStore" context, which means including QCoreApplication. The surrounding history store code, the lazy plugin loader and the SQL store should use that same context, so all history-store messages end up in one group in the .ts file. The .arg() calls remain chained on the translated string in the same order, so %1, %2 and %3 still mean the same things, and translators must keep those placeholders. The reason passed into SetAsideText and InMemoryText may itself be one of the translated HistoryFileProblem strings, which is fine because it is translated first.

A test should check that, with no translator installed, each function returns exactly the text it returns today, with the arguments filled in. In particular, an empty or missing file should still give an empty problem string, and a file whose start does not match the SQLite header should still produce the "not a history database" text. The .ts files probably need regenerating afterward.